When the "https" URL command makes a plain URL go to its origin over TLS, the upstream connection is returned to the pool as "http", so a later plain request can reuse the TLS connection. Such connections should be kept apart from plain ones to the same host and port. Also, a request's bypass currently carries over to the next request on a kept-alive client connection. It should apply only to the request that set it.

Today upstream_release keys the returned connection by r->proto.value_or("http"). When the "https" command asks for TLS on a plain URL, the request's proto is still plain, so the TLS socket goes into the pool under "http", port 443 or whatever was named. The lookup in protocol_start is being changed to key on "https" whenever CONN_HTTPS_UPSTREAM is set. The release side has to use the same rule, otherwise the connection is stored under a key that no later lookup with the flag will match. I'll mirror the exact expression rather than pass a new field, so the two sides stay visibly identical.

Separately, request_cleanup resets allow, profiles and the request but not c->bypass. bypass_check only sets it when a bypass command is present and ALLOW_BYPASS is granted. So the next request on the same connection would inherit it, and I clear it there with the rest.

Tests should check two things. First, a TLS connection made via the command isn't handed to a later plain request to the same host and port, nor a plain pooled one to the TLS request. Second, a bypass on one keep-alive request is gone on the next.